When a save finds that another copy of the diary changed the year file, and the days from that copy are merged into the open year, the month calendar keeps its old day marks. Days that gained text through the merge stay unmarked until something else refreshes the calendar. The marks should follow the merged contents right away.

In BindEvents the form connects the store's Loaded and Reloaded signals to UpdateCalendarMarks, wrapped in RunGuarded. Those are the two ways a year's days change without the user typing. The store now gains a third way. When WriteYear sees another version on disk, it merges that version's days into its own. TakeInVersion can do the same. Either path emits Merged, but nothing in the form listens to it, so the calendar shows stale marks after a merge. Saved fires too, but probably nothing redraws the marks on it. Hooking Saved would also repaint on every ordinary save.

The cleanest fix is to add Merged to the existing loop of signals that refresh the marks, and widen the comment to match. TakeInVersion returns early without emitting when the merge changes nothing, so there is no wasted repaint in that case. I should check whether the open day's editor also needs refreshing after a merge, since its text may now differ. A test should load a year, write a version with an extra day to disk, save, and check that the calendar marks the new day.